Adding a line to the data file can silently lose it. If another program, such as an editor saving by writing a new file and renaming it over the old one, replaces the data file while the line is being appended, the line lands only in the old file that was just swapped out. The add still reports success. An add should either leave the line in the file that is actually there afterwards or report failure. Brief interference should be outlasted by trying again, and every write should stop if the folder's write session no longer holds its lock.

Today `addLine` checks the line and the folder, begins a `WriteSession`, reads the file (or starts a new one in code page 932 with CR LF), and refuses characters the encoding cannot hold using a local `unfaithfulCharacter` helper. It then checks limits, collects findings for the new line number, and writes. An existing file gets `files::appendLines`. A fresh one gets `createFileAtomically` or `replacedWhole`. None of these writes knows about the session, and an append that went into a file that was replaced meanwhile comes back looking like a success.

I can't stop other programs from replacing the file, so locking alone doesn't help. What I can do is detect the case and react. I'll take a `files::Fence` from the session and hand it to every write, so the files layer can tell me `Failure::ReplacedMeanwhile` for an append and refuse to write once the lock is gone. To retry cleanly, I'll move the whole read–check–write body into a helper, `addUnder`, that runs under an already begun session. Each attempt then re-reads the file, so the line number, the findings and the encoding check are all worked out against the file as it is now. `addLine` keeps the argument checks and the session start, and calls the helper until it no longer asks to go again, at most 3 attempts. After the last attempt it returns the last result, which is the `ReplacedMeanwhile` failure if the file kept being replaced.

A replacement doesn't always lose the line. A writer that carries over what was appended to the old file may already have put it in the new one. Before retrying, I re-read the file and compare how many of its lines after the header equal the line with how many did before. If there are more now, the add counts as done. Counting matters because the line may already appear in the file, so a simple contains check would be wrong. If the re-read fails, the count gives nothing and I don't claim success. If `files::lostLock(fence)` reports the lock gone, that error is what the user gets, and there is no retry.

The fresh-file branch doesn't loop. `replaceUnchangedFile` already replaces only while the file still holds what was read, and creation fails if a file appeared. Those paths just take the fence. The encoding check moves to a shared `files::firstUnfaithful` so other writers can use it. That helper, the `Fence` type, `lostLock`, the new failure kind, and the fence parameters on `appendLines`, `createFileAtomically` and `replaceUnchangedFile` are files-layer work. The other callers, data file preparation, the editor save and the clean-up's intent recording, need to pass their session's fence too.

One thing to keep in mind: on carry-over success the reported number is still the one counted from the file as read on that attempt. The line probably sits at that position, but a carrying writer could have placed it elsewhere. I'll leave that as is and not promise more in the comments.

Tests should cover these cases:
- The file is replaced during the append without carry-over: the add tries again and the line ends up in the current file.
- The file is replaced and the new one already holds an extra copy of the line: success with no duplicate written.
- A line that already existed before the add, so counting rather than presence decides.
- A lost lock: reported as that failure and never retried.
- Constant replacement: stops after 3 attempts with a failed outcome.
- A plain append and a brand-new file: behave as before.